Idle waits in the run loop and the headless window system poll the clock in short slices instead of sleeping straight to their deadline, so every tick costs several wake-ups. Tests need a way to see how many times code slept on the virtual clock, so they can prove a wait sleeps once rather than polling.

Today VirtualClock's sleepFor returns at once for a non-positive duration. Otherwise it either advances time, in AutoAdvance, or registers the sleeper and waits. A test can ask how many threads are sleeping now through sleepers(), but it cannot ask how many sleeps have happened in total. That gap means nothing pins down whether the waits in RunLoop::waitOwn and HeadlessWindowSystem::wait sleep in one go or poll. So I am adding a counter, m_sleepCount, that goes up under m_mutex at the start of every real sleep, after the zero-duration early return, so that no-op calls do not count. A const accessor, sleepCount(), reads it under the same lock.

I have to check that the waitUntil path the reworked waits use also reaches sleepFor or bumps the counter; probably it does. If it does not, the counter misses waits. Tests should check two things. A 40 ms idle headless wait counts exactly one sleep and moves time by 40 ms. A pending wake() or an injected close request ends a wait without adding a sleep. A re-armed timer should take one sleep per tick.